Every Qt-based test suite carries its own copy of the code that starts the application offscreen and tears it down, and some also copy event-loop helpers. The copies have drifted, so they should share one setup every suite uses.

This file defines TQtEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, builds static argc/argv named "terminal_test", and creates a QGuiApplication that TearDown resets. The other suites have near-identical copies that differ in the application class and argv name. The transfer and input suites instead leak a static QApplication from EnsureApplication, and the input suite never sets the offscreen platform at all.

I want one header, templated on the application class, that every suite includes. Here that means dropping the local class, including the shared header, and removing `<cstdlib>` and `<memory>` if nothing else in the file needs them. That still needs a check. Suites that registered TQtEnvironment have to move to the template with QGuiApplication. The transfer suite also needs setQuitOnLastWindowClosed(false), so it subclasses the shared environment rather than growing a flag. The widget suites' ProcessUntil and ProcessFor copies should go into the shared place too. The tests should confirm that every suite still runs offscreen with exactly one application for the whole run.